The main window shows the entry display, the menu and an empty status bar, but it offers no way to find a word. I want the lookup side added: a tabbed area with Chinese (a list page and a radical page), Pinyin and French. Each has a field that completes against its dictionary list, and picking a row shows that entry. Clear should also empty these fields and return to the Chinese list. Escape, when no control uses it, should end the program. The status bar should show the program and version and a contact address.

Today the constructor builds the client area, the display and the menu. It then creates a bare status bar and fixes the window size through `layout()->setSizeConstraint(QLayout::SetFixedSize)`. `EffacerClick` clears only the display labels, the gloss view and the two gloss strings. Nothing lets the user choose an entry, so `affiche_mot` is only reached from elsewhere. The window needs the lookup pages, the three fields, the radical browser's widgets, a cancel path for Escape, and a status bar with content.

For the fields I use `SimpleComboBox` backed by `KeyListModel` over the dictionary's own lists: `liste_dico_ch`, `liste_pin_ss_accent` and `liste_fr`. The rows are then the tables themselves, with no copy into a widget. Each box's `changed` signal goes to its own handler. For headwords the row is the entry. For pinyin and French the row has to go through `KeyListModel::entry`, because those lists are sorted keys with index lists behind them. The Chinese and pinyin handlers pass the trimmed gloss. French passes the gloss as stored. All three return early on a negative `currentRow`, so an empty or unmatched field shows nothing new. One small helper, `showEntry`, fetches headword and pinyin and calls `affiche_mot`.

With many more controls, the fixed-size layout constraint would compute the size hint of every child at start-up. I set the size directly instead: the client width, and the client height plus the menu bar's hint. Fonts now go through `Verarov::App::fontFamily`, in `pixelFont` and in `tri_mot_fr`, so the named families resolve to whatever the application maps them to. The radical tree's header is hidden, but it still measures its text in bold. I give it the Latin font so start-up does not load a bold CJK face it never shows.

For Escape I add a hidden `Quitter` button placed past the client's right edge with no focus. It is wired to `QuitterClick`, which the window probably already has. `keyPressEvent` clicks it only for a bare Escape that reached the window. Anything with modifiers falls through to `QMainWindow`, and any Escape a focused control consumed, such as a popup closing, never reaches the window. The status bar moves into its own builder with two sunken fixed-width panels: the program and version, then the contact address. At 50 pixels the address cannot fit, so I elide it to the panel width and keep the full text in the tooltip.

Clear must now also empty the three field texts and the character and word lists. It also resets the radical browser's data holders that go with them (`car_pin`, `liste_mots_pin`, `liste_mots_fr`) and brings `PageControl1` and `PageControl2` back to the Chinese list page, matching the start-up state. The header gains the forward declarations, the page and field members, the models, the string holders and the new overrides.

Tests should check that the models' rows equal the lists and that entries map through `liste_dicopin_index` and `liste_dicofr_index`. For the fields, they should check that:
- typing "a" in French skips accented rows;
- reselecting the same row or setting text from the program fires no change;
- upper-case typing keeps its case;
- completion handles surrogate pairs;
- Ctrl+C in a field copies the shown entry;
- Escape ends the program;
- Clear empties the fields and shows the Chinese list.